The texture library and buffer pool tests, the texture library itself and the other graphics tests are not laid out the way the project's formatter configuration expects. Access specifiers sit at column zero, loop bodies share a line with their `for`, `case` labels pack several statements onto one line, and many lines run past the configured width. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should match the formatter's output exactly, so that later formatting runs change nothing and reviews show only meaningful changes. No behaviour should change.

The test file for `TextureLibrary`, `BufferPool` and `CreatedTextures` is one of these files. So is its neighbour `libTex`, which holds `folderOf`, `find` and `AddTex`, and so are the effect and render-state tests. The layout does not match what the formatter produces. Class access specifiers like `protected:` start at column zero, while the configuration wants them indented by two spaces. Single-statement `for` loops keep their body on the same line, as in the `plat::createFolder` loop in `SetUp` and the `getVB` check in `TwoThreadsNeverShareAnEntry`. Several signatures, calls and initializers run past the column limit, such as the `add` helper, the `writeWholeFile` call with the broken-header literal, and the `SchemeCase` table.

Every later edit that does run the formatter picks up this drift as well. That is why I want the files brought fully to the formatter's output now, in a change that touches nothing else.

I will take the formatter's output as it comes rather than reshape things by hand or fence off regions. One option the code itself suggests is to wrap the hand-aligned tables in format-off guards, such as the `AlphaCase` array, the `SchemeCase` entries and the effect parameter lists, to keep their compact packing. I'd rather not. The formatter already keeps the tables readable: it pads the `AlphaCase` entries into aligned columns and breaks each `SchemeCase` so the name, the scheme index and the name list each get their own line. Guards would also leave islands that the next person has to maintain by hand. In `folderOf` the packed `case 5: case 6: case 7:` line and the long nested ternaries become one label per line, with the ternary chain aligned on its `?` and `:`. That reads better than before.

The main edge case is keeping the meaning of everything that gets rewrapped. The `writeWholeFile` call builds its `std::string` from an escaped byte literal with an explicit length of 18, because the data holds embedded zero bytes. Moving it onto a continuation line must leave both the literal and the length argument exactly as they are. The same applies to the `isAlphaFormat` condition and the `find` skip condition: both are only split across lines, with the same operands and operators in the same order. Braced initializers like the `quad` vertices and the `EffectCase` parameter lists keep the same elements in the same order.

Nothing else needs to change with this. No identifiers, signatures or behaviour move, so callers of `libTex::AddTex` and the fixtures are unaffected. Any other files in the tree that have drifted the same way would probably benefit from the same pass. Which ones have drifted still needs a look.

There is no new behaviour to pin down, so the existing tests are the guard. They should build and pass unchanged, in particular `DamagedFileFailsAndKeepsNoSlot`, `AlphaFlagsFollowTheFormatAndTheNamedExceptions` and `MaterialsShareTexturesAndResolvePaintSchemes`, since those contain the rewrapped literals and tables. The useful extra check is idempotence: running the formatter again over these files afterwards should produce no further edits.